Today the program only runs as a PRTG sensor. It finds its home by searching for marker files from the current directory, and it treats the first parameter as a profile file name inside that home. Nagios-style monitors call a plugin as check_morvane with a full profile path plus -w, -c and -t options. We want the program to act as that plugin when it is started under that name (a link or a copy): take the home from the profile's folder, and answer a call without a profile with a one-line usage message.

Right now FindHomeDirectory walks up from the start directory looking for markers. RunSensor then joins that home with parameters[0] as the bare profile name. A plugin invocation breaks both. The profile comes as a path such as /srv/morvane/Plant1.Prf, so joining it onto a marker-found home makes a nonsense path. The plugin also has to run whatever markers are nearby.

I decide the mode from the program's own name. I take the last path element after either "/" or "\\", since both separate folders on Windows. I lower-case it and compare it with check_morvane and check_morvane.exe. A switch would not work, because monitors call the plugin by name.

In plugin mode the home is the profile's folder, and the profile name is what follows it. If the profile has no separator, the home is the start directory. A profile directly under the root, like "/Plant1.Prf", has to keep "/" as its home rather than an empty string, so that case needs its own handling. With no parameters at all, the run fails in the plugin flavour and prints PluginUsageLine. That also means the usage text needs a line for it and the flavour table needs PluginFlavour. RunSensor has to pick the search by mode and strip -w, -c and -t before it reads the profile parameters.

Tests should cover:
- mode detection with mixed case, the .exe suffix and backslash paths
- ProfileName in both modes
- the plugin home for a bare name, a root-level profile, a nested path and an empty parameter list